The number of weeks on the load statement is not kept between sessions. Today the preferences file holds sixteen lines: colours, font size, toolbar style, page indicator, blinking cursors and striped rows. Whatever weeks the user sets in the settings window are lost when the program closes. The weeks should be saved to the preferences file and read back on start, put in force and shown in the settings spin box. Files written before this, which have only sixteen lines, must still read as whole. A value outside the allowed range must leave the weeks unchanged.

The preferences tests in this file build a standard file of sixteen integers, `standartFayl`. They check that accepting colours or settings writes back exactly sixteen lines, and that a hand-edited full file is read and applied to the colours window, the interface options and the school. The weeks of the load statement live in `school.yuklamaXaftalari.xaftalar` and appear in the settings window's "SpinEdit20". They are not part of that file. Storing them needs a seventeenth line, so the standard file grows by one value. Ten looks like a reasonable placeholder for the default test file, and both size checks move from 16 to 17.

The weeks go at the end, after the striped-rows line. Putting them there keeps every earlier line in the same place, so an older sixteen-line file still lines up. The reader has to treat such a file as whole and keep the weeks already in force. Today `tugadi` depends on the file not being complete. It should become simply "reached the end". The reader should accept only values between the weeks' minimum and maximum and otherwise leave the value untouched. Line 16 stops being the catch-all else and becomes an explicit branch. `PreferencesFile` needs to read the weeks from the settings window when writing and push them back through a setter that both sets the school and updates the spin box. Otherwise the file and the control can drift apart.

In this test file I will set `q[16] = 34` in the full-file case. Then I check that the school holds 34 and that "SpinEdit20" shows 34. That pins down both halves of applying the value, not only the stored number. This needs `QSpinBox` included. Range limits and the missing-line case belong to the lower-level preferences tests.